A remote-control service (serve and ctl) is being added, and its health answer has to report the same stream figures that record --json reports, under the same names. Today that JSON is built inline in the record path only. Scripts need both outputs to stay identical.

Right now the figures() method in the record code builds its QJsonObject by hand from session.figures(). It writes every StreamFigures field under a snake_case key (datagrams, bytes, frames_lost, jitter_ms, senders, rejected and the rest), then adds not_written and output. The remote control's health reply needs the same object. Copying the list into a second place would let the key names drift apart, and scripts read both. So the shared part should live next to StreamFigures as a free function, healthJson(figures, notWritten). The stream health header will then have to include QJsonObject.

The record side keeps only what belongs to it. It takes the object from healthJson, inserts output, and adds the trigger fields as before. notWritten comes in as an int here and the function takes qint64, so the implicit widening is fine. A test should pin down the key set of record --json, and also check that the serve health answer carries the same names.